When a script assertion fails in the test host, the failure message gives only the file name and the message text. With many assertions in one file, finding the failing one is slow. The message should also say which script line failed.

The okFn lambda that InstallTestHost registers gets its arguments as a span of Variant. It marks the test as failed when the first argument is not boolean true, and then prints "fileName: FAIL: msg". Nothing in that output points back to the calling statement. The test host is usually exercised alongside interpreter behaviour changes, such as Null and argument checks in the string functions, and many of those checks can sit in one file. That makes a bare FAIL hard to trace.

The engine's implementation object tracks the current line in a member named line. I'll take a pointer to engine.Impl() once, outside the lambda, and capture it by value. I'll print it in parentheses after the file name. A pointer is better than capturing engine by reference and calling Impl() on every failure, because the lambda only ever needs the impl. It does assume the engine outlives the host, which is probably already true given that counts is captured by reference. I still need to check that line holds the statement being executed when the host call runs, and not a stale value. A test should make an assertion fail on a known line and check the printed line number.